The confirmation box for clearing all calculation history always shows the Japanese title "計算履歴", even in a translated build. The history dialog should show its title in the user's language, the same way the history notices are meant to.

Today frmHistory::cmdClearAll_Click passes qs(kHistoryTitle) to askYesNo as the box title. That turns the raw Japanese constant into a QString, so translation never reaches it. Only the message text goes through tr(). The history constants other than kNoRoom are now marked with POTEDEN_TR_NOOP under the "CalcHistory" context, and kHistoryTexts names that context. The notices carry kHistoryTexts too, which suggests whatever displays them looks the title up in that context. For this box I'll call translated(kHistoryTexts, kHistoryTitle) from widgets/translated.h. That way the title resolves against the same context the constant was extracted under. Wrapping it in this form's own tr() would look in the wrong context and miss the entry.

I still need to check that translated() falls back to the original Japanese when there is no translation, so untranslated builds show what they show now. I should also look for other qs(kHistoryTitle) calls in this file. A test should pin down that, with a translator loaded for the "CalcHistory" context, the clear-all confirmation's title comes back translated.